On the map, markers that are not merged into a cluster can still overlap. Today the clusterer merges by a fixed pixel distance measured from each cluster's first marker. That ignores how large a pin or a badge actually is, so pins and badges drawn side by side still cover each other. I want clusters formed so that no two drawn pictures overlap, with the sizes taken from what the painter really draws.

Today TMarkerClusterer takes a single merge distance, 24 by default. A marker joins a cluster when its point is within that distance of the cluster's seed. A pin, though, stands above its point and is about 48 pixels wide, and a badge is centred on its point. Two pins 30 pixels apart therefore overlap without merging. Merging also happens only once, so a badge can grow and reach a pin that the original pins never touched. The fix is for the clusterer to merge by the boxes the pictures cover and to repeat until nothing overlaps. Raising the distance would not do it, because a pin's box is not symmetric around its point.

Only the painter knows the real sizes, so I am adding a static TClusterPainter::Geometry(). It takes the pin half-width from MarkerWidth / 2. The pin's point sits 4 pixels above its bottom, which gives PinAbove = MarkerHeight - 4 and PinBelow = 4. BadgeReach is BadgeRadius(1000) + BadgeHalo. Since BadgeRadius returns 23 at its upper end, that probably makes 1000 its largest badge. Both the map's FClusterer and the benchmark example need to be built with this geometry. The tests should check each boundary: pins 47 apart overlap and 48 apart only touch, vertically 59 apart overlap and 60 apart only touch. They should also cover chains and a badge that reaches a pin, and a randomized fleet case should show that no two boxes overlap.